Three gaps in how backups report to the officer. A restore from an archive that lacks one of the four parts is refused, but the message does not say which part is missing. A restore cut after the routes database was already restored, but before the commit, puts the files back, yet the officer is never told that the routes are now the backup's. An export to a medium pulled out after the dialog listed it fails silently. A read-only medium gets the same generic failure. Each case should be told plainly so the officer can act on it.

Today `refusalText` covers a link, a file that is not regular, and a bad entry. The restore side now reports a refusal of a new kind, `MissingPart`, carrying in `path` what is missing. So I need a case for it that says the backup lacks a part, names it, and says nothing was changed. That keeps it in line with the other refusals. The name comes from the same `name` the other cases use, which is probably built from the refusal's path.

Recovery of a cut restore now reports `routesFromBackup`. The journal records the end of the routes database's own transaction, and rolling back the files does not undo it. In `recoverCutRestore`, the `PutBack` outcome currently says either that the data from before was put back, or it gives a journal-damaged variant. When the routes came from the backup, the plain message would be wrong. I check that flag first and give a message that lists what was put back and says the routes are the backup's. For the check-by-hand outcome, I keep the existing sentence about unsettled and put-back entries and append the same routes note. I could instead fold the flag into every branch of `PutBack`. A single early branch is clearer, though, and it still uses the `putBack` string that is already built. The completed outcome needs nothing, because the routes belong there anyway.

For export, `exportBackup` returns false when `listedMedium` finds nothing. The page then has no words to show, even though the officer chose a medium that existed a moment ago. When the medium is empty and `ecsUtils::isVanishedMedium` says the folder was a medium that is now gone, I log the error. Then I emit Started, then `exportFailed` with `MediumWriter::notThere` naming the archive file, then Failed, and I return true so the page treats it as a run that failed rather than a rejected call. I do this on the calling thread, without `QtConcurrent`, since nothing is copied. Emitting directly has one catch: receivers connected before the call see the signals synchronously, and I should check the page connects early enough. To name the file I need `source` earlier, so I move its computation above the check. A folder that was never a medium still returns false as before.

Inside the job, only `isFull()` produced an explained failure. The writer probably now knows more reasons: read-only and removed. So I switch to `hasReason()`, and `explained` picks the right words. I update the comment to say which reasons these are.

Tests should check several things. An archive without one part gives the missing-part text and leaves the data untouched. A journal marked `databaseRestored` with state replacing yields `PutBack` carrying the routes sentence with a sound journal, and `CheckByHand` carrying it alongside unsettled entries. An export to a removed medium emits Started, `exportFailed` and Failed in that order and returns true. An unknown folder still returns false. A read-only medium reaches `exportFailed`.